When two check-in counters run on the same computer, only one of them can own the "CheckOut" mailslot. The second one fails while setting up auto refresh, so it neither hears refresh requests nor can be relied on to send them. I want the second counter to receive the workgroup's refresh broadcasts through the counter that owns the name. Its status line should say so and name the owning process. Where even that is impossible, it should still send its own refresh requests and show why it hears nothing.

Today start_auto_refresh connects the link status signal and shows the current status. It then calls SetMailslotName with a literal "CheckOut", and nothing around that call catches EMailslotServerError. When another process on this machine already holds the name, the error escapes the start-up path. send_refresh repeats the literal and writes a static "refreshout" array, using sizeof so the terminating zero goes out too. The admin tool keeps its own copy of the name and its own request strings, so the two sides can drift apart.

The mailslot server is gaining the ability to fall back to a relay opened on the owner's relay name. It can report the owner's process id and take the name over when the owner goes away. On this side I use the shared refresh_mailslot name and the refresh_after_check_in payload, so the counter and the admin tool send identical bytes. The payload's size has to include the terminating zero, or listeners that expect the old frame may stop matching. I wrap the initial SetMailslotName in a catch rather than aborting: a station that cannot listen can still broadcast, and the status line is where the user learns why. I still need to check that calling SetMailslotName again with the same name in send_refresh does not reopen the port and throw.

link_status_text needs a case for the new ThroughOwner state. It names OwnerProcess. When Reason is non-empty, it adds that refresh is for this computer only, because the owner itself may lack network reach. A test should pin down three things. The bytes send_refresh writes must equal the former "refreshout" plus its zero. Both ThroughOwner texts must be exact, with and without a reason. A second counter started beside a first must come up in ThroughOwner instead of failing.